The test sources no longer match the house formatting style. Lines in the link detector tests run well past the column limit. Continuation arguments are aligned under the opening parenthesis instead of getting a fixed indent. Braced initializer lists have no inner spaces. In some test files the header under test is not the first include. Every formatter run, and every review, therefore picks up noise that has nothing to do with the code being changed. The tests should be reformatted to the current style with no change in what they check, so that later changes stay clean.

Right now the link detector tests are formatted for a wider line and an aligned-continuation style. When an EXPECT_EQ call spills over, the second argument lines up under the first argument, just past "EXPECT_EQ(". Short calls that fit the old width, such as the "(see example.com/a)" and "www.example.net" cases, sit on one long line. Initializers like the body of one() and the Found literal in the "a.com b.org" case are written with tight braces. None of this affects behaviour, but it is out of step with how the formatter now lays out code.

The cause is a style change, not a bug. The formatter now wants a shorter column limit, a plain fixed indent for continuation lines, and spaces inside braced lists. It also wants the header a test exercises to come first among the includes. The other test files show all of this: the TextDocumentStyling test moves its own header to the top, the RelativeDate test puts its header above core/Preferences.h, and long assignments break after the variable name with the "=" starting the next line. For this file that means re-wrapping each overlong EXPECT_EQ. When only the second argument needs a new line, I break there. When even that will not fit, as with "Visit example.com." and "bbc.co.uk/news", the formatter breaks right after "EXPECT_EQ(" and puts both arguments on the next line. The for loop in LeavesOrdinaryWordsAlone gets its brace list spaced and rewrapped the same way.

I could hand-edit these into some other layout that also fits. But anything the formatter would not produce itself just comes back as churn on the next run. So I let the formatter's output stand as it is, even where it looks a little odd. One case is the tail comment in the TextHitTest file, which now follows a call split over two lines. Another is the "(Found { ... })" literal, whose second element is indented less than the first.

There are a few things to watch. The strings must come through byte for byte: the curly quotes, "Café", the emoji escape, and the empty and "..." entries in the ordinary-words loop. Re-wrapping must not split a string literal or turn two adjacent literals into one. The extra parentheses around the Found and CalendarParts literals have to stay, because without them the commas inside the braces would split the EXPECT_EQ macro arguments. The "<< text" and "<< bad" streaming has to stay attached to its assertion, even where it moves to its own line as in the date-parsing loop.

Beyond this file, the same reformatting covers the TextDocumentStyling, TextMeasure/TextHitTest and RelativeDate tests, and probably the rest of the tree, so the whole project passes a format check at once. Moving an include first could in principle expose a header that leaned on an earlier include. That is part of why headers-first is useful: the build will show whether TextDocumentStyling.h and RelativeDate.h compile on their own, and if not, those headers need their own includes fixed.

No new test is needed, since no behaviour changes. The bar is that the suite builds and every existing assertion in LinkDetector and the other touched suites passes exactly as before. It would also be worth making sure that running the formatter again on these files changes nothing, so the style is actually settled.